The form's published Constraints and Icon properties still pass their class to the property registration as a pointer to a static accessor. Every object-typed property should instead pass the class descriptor itself, consistent with the other controls, so the form's metadata builds uniformly.

Right now, inside TCustomForm::StaticClass, the Constraints and Icon entries hand p.Object the address of TSizeConstraints::StaticClass and TIcon::StaticClass. The Font entry in TControl and Lines in TCustomMemo are moving to pass the returned TMetaClass directly, so p.Object is probably settling on taking the descriptor rather than a function to call later. I will do the same here, calling StaticClass() at registration time. The getter lambdas, the Icon Stored predicate that skips an empty icon, and the neighbouring Caption, ClientHeight, ClientWidth and KeyPreview registrations stay as they are.

Calling StaticClass() eagerly inside another StaticClass body means the nested descriptor is built first. If TSizeConstraints or TIcon ever referred back to TCustomForm while building its own descriptor, this would recurse during static initialisation, so that still needs a look. Any other p.Object call sites elsewhere probably need the same update. A test should check that the form's Constraints and Icon properties report TSizeConstraints and TIcon as their classes, and that streaming a form with an empty icon still omits Icon.